When rig control cannot listen on its port, for example because another program holds it, the error box appears as a free-floating top-level window. It should sit over the receiver window, and closing the receiver should not leave the program running behind an orphaned box.

Today `RigControl` takes only the `ConsoleSession`. When `serveOn` fails, it prints the server error to stderr and then shows a non-modal `QMessageBox` with no parent, deleted on close. Because the box has no parent, it belongs to no window. If the user closes the main window while the box is still up, the box is probably the last window left open and keeps the application alive. It is also not placed over the receiver. The fix is to give the box a parent. I'm passing the window into the constructor and storing it next to `target_`, rather than looking up an active window at failure time, which might be empty or the wrong window.

The header comment has to say that both the session and the window must outlive the object. The caller that builds `RigControl` needs updating, and so does the test. The test should hold a port with its own `QTcpServer`, point rig control at that port, and check that rig control is not serving. It should also check that exactly one `QMessageBox` is a child of the window, which shows the box got its parent.